Each application test fixture builds its own temporary runtime folder under /tmp with mkdtemp, then deletes it in TearDown by shelling out to "rm -rf". That boilerplate is copied across fixtures, and cleanup depends on string quoting and on system(). The fixtures should share a single way of getting a private scratch folder that cleans itself up.

Today InProcessApplicationTest::SetUp fills a char array with a mkdtemp template and asserts on the result. It keeps the path in a std::string fRuntime and points XDG_RUNTIME_DIR at it. TearDown builds an "rm -rf '...'" command and expects system() to return 0. The same pattern appears, with a different prefix, in the application and app-socket fixtures. Paths get joined by string concatenation with "/". I will replace the member with a ScratchDir from support/ScratchDir.h. It creates the folder when constructed and removes it when destroyed, so SetUp only calls alarm(120) and setenv with fRuntime.Path(). TearDown keeps just alarm(0). Joining becomes fRuntime / "be-applications". The shell is gone, and cleanup no longer hangs on a quoted path string.

ScratchDir needs Path() and an operator/ that returns something usable as a std::string. It must work with AppSocket::SignaturePath, with std::string initialisation, and with EXPECT_EQ against a std::string. The folder has to exist before SetUp runs, which member construction gives. A test should check that the folder exists while the test runs and is gone once the fixture is destroyed.